The agenda's task storage can only rewrite one task at a time, and each rewrite flushes the table. Operations that change many tasks at once, such as edits across a range or a series, therefore pay for one flush per task, and a failure partway leaves it unclear what was kept. The same storage also has no way to list the tasks falling between two dates, or to say quickly which later days a repeating series still has non-empty tasks on. These are wanted so that multi-task commands and hints can be built on the storage without scanning or flushing once per row.

Today UpdateTask locates the row by id, edits it through tableTacheAlarmeBis, posts or cancels, and then flushes tableTache, all in one body. A caller that wants to update many tasks would have to call it repeatedly, flushing after every row. I want to split the per-row write out into a private WriteTaskById that does the locate, edit and post but no flush. UpdateTask becomes that write plus one flush, so its behaviour stays the same. A new UpdateTasks loops over the write, counts the rows actually found, and flushes once at the end. If a write throws, I still flush what was already posted before rethrowing, so the rows before the error are kept on disk and not left half-written in memory. The function returns how many ids were located, not how many were asked for, so missing ids are skipped rather than failing the batch.

TasksOfSeriesFrom walks the whole TACHE table with its filter lifted, keeps rows by prog_id and a date bound, then stable-sorts by quand. A date-range query needs the same walk with a different test. Rather than copy it, I'll move the walk into RowsWithoutFilter, which takes a predicate on the table. Both TasksOfSeriesFrom and the new TasksBetween become one-liners. The stable sort and the early return on an inactive table stay. TasksBetween includes both ends, so quand >= first and quand <= last.

For the series hint I don't want a full table walk each time, so LaterDaysOfSeries goes to the TaskDayIndex, which gains a lazily built by-series grouping in index order. The cursor side only opens the TACHE storage and returns an empty list when that fails. The index skips rows with empty texte, keeps only quand strictly after day, and stops at limit. The series pass is rebuilt only when a series is first asked for after a change.

Tests should check several things. After UpdateTasks the on-disk rows match, through the fixture's new TasksOnDisk reader. The returned count excludes unknown ids. TasksBetween includes both endpoints and keeps the order. LaterDaysOfSeries respects the strict bound, the empty-text skip and the limit.